Sample start caches that load from file run on a separate loading path. A private loader in the bank context queues their loads and keeps its own most-recently-used list. The engine's pool objects have their own background loader and idle list. So start caches compete for the same PCM memory with everything else, but the engine's pool manager cannot reclaim them. Their loads also report no progress, and a voice cannot watch them. I want start caches to be ordinary engine pool objects. Used without an engine, as in tools and tests, they should behave as they do now.

Today SampleStartCache is a standalone class. It has its own LoadStatus enum, its own atomic reference and status fields, and a NotifyLoadStatus that only stores the value. Everything it schedules goes through context->loader, taken from the bank's SampleBankContext: QueueLoad, MarkUsed, Remove and CancelLoad. Load takes a nullable abort pointer and reads with an empty progress callback. ReturnToPool and the destructor talk to that same loader. When there is no loader, ReturnToPool unloads directly, wrapped in WithEditLock when a bank context exists. The result is a second scheduler and a second idle list that the engine knows nothing about. That is why memory pressure from other pool objects cannot push idle start caches out.

I'll make the class derive from PoolObject and drop its private enum, counters and NotifyLoadStatus in favour of the base class versions. Loader and pool-manager access will go through engineContext, via GetBackgroundLoader and GetDynamicObjectPoolManager. The ways the code could go are keeping the bank-level loader and teaching it progress and listeners, or wrapping it around the engine loader. Either one keeps two lists of idle objects over one memory pool, so I'd rather use the engine's machinery directly. Whether the old loader type and the loader field in the bank context can then go still needs a look.

Some details follow from PoolObject. A start cache has no database row, so both constructors key it by its own address. The memory-backed constructor takes its permanent reference with Retain and sets Loaded. Load now takes the cancel flag by reference plus a load type, and reads through ReadWithLoadProgress so listeners see progress. Reload and LoadNow pass a local flag that is never set, along with synchronousLoad. Acquire gains an optional listener that starts watching the object before the load is queued. Release uses DropReference, which I'll lift out of PoolObject::Release as a member so both can share it. Only the call that drops the count from 1 goes on to the keep-or-return decision. QueueLoad without a loader still performs only the loads a voice waits for, meaning anything except queueLoadFromAnyThread.

The unload paths need care. ReturnToPool removes the object from the pool manager and sets the unload-on-cancel flag if data is present. It then either forces a cancel through the loader or, with no loader, takes the flag back and unloads under EditLockIfAny. The destructor does the same, but first removes the object from the loader so no new load starts. The forced cancel waits for a running load. After that, FreeData runs unconditionally. Unload keeps data while references exist, but a destroyed cache must not leak its block.

There is a lock-order hazard. UnloadNow holds the edit lock and calls NotifyLoadStatus(NotLoaded). Meanwhile a listener's progress item can take the edit lock while the status mutex is held. So PoolObject::NotifyLoadStatus should store NotLoaded and Loading without taking the mutex. Nobody is notified of those two anyway.

For tests, the existing expectations move to PoolObject::NotLoaded/Loaded and GetPoolReferenceCount. The fixture should optionally run inside an EngineContext and use the engine's PCM pool. With an engine, the tests should pin down several things: an acquired cache loads through the background loader and reports progress to a watching listener; a released cache sits in the pool manager's idle list and gets returned when memory runs short; and destroying a cache during a load cancels the load cleanly and gives back its pool memory. The engine-less tests should keep showing synchronous loads and the skipped prefetches.